Several source files in the catalogue code no longer match the project's formatting style. Some lines run past the column limit, continuations wrap inconsistently, and `Pharvel`'s constructor has an empty body split over two lines. Bring these files in line with the house style so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In `Pharvel`'s source file there are two things to fix. `LoadClassifications` builds its `OpenRowSet` calls by appending a `WHERE` clause to `kTreeRows`, and those lines are too long. The root branch uses "p.Node_Parent IS NOT NULL". The other branch matches on a key prefix with `substr`/`length` and passes `parentKey` twice. The constructor also ends with an empty body written as a brace pair over two lines. Other files such as `clsClassifications`, `clsGenerics`, `clsDrugs`, `NodeStore` and `CatalogueSession` have the same long or oddly wrapped calls, so the pass covers them too rather than fixing one file alone.

I'll let the project's formatter decide the breaks rather than wrapping by hand, so the result stays stable on later runs. The constructor collapses to `{}`. The long concatenations break after `+`, and the adjacent string literals stay split where they are now. The main risk is editing SQL text by accident. Adjacent literals must join into exactly the same query, with the trailing space kept before each `"="` continuation. The bound values and their order must not change, and `TreeOrder::PreOrder` must still get `parentKey`. I expect no new tests. The existing tests of `LoadClassifications`, both at the root and below a non-root key, and a run of the formatting check should both pass unchanged.